Report page images are stored as ".TMP" files that actually hold Windows metafiles, and nothing confirms that opening one through the environment gives a decoded WMF page; the file should be recognized by its content, as other images already are whatever their name. Separately, the test for oversized PNGs passes on any failure, so a broken header checksum can hide whether the size limit works at all. I want the size limit itself exercised: a too-large PNG must be refused as too large and still report its full width, so callers can explain why.

The filename test already writes a PNG under an unrelated name and checks that DecodeImageFile finds it by content. Report pages are the important case in practice: a metafile named like ZOR1.TMP. I'll record an empty page with MetafileRecorder over {0, 0, 1440, 1440} at 1440 units per inch (one inch square), write Finish() to dir + "/ZOR1.TMP", and decode it through env::Env::Default(). The result must be ok, with format kWmf and a width of 96, which is one inch at 96 dpi. If detection still depends on extension or the WMF path isn't wired into DecodeImageFile, this is where it shows, so I still need to look at the sniffing code.

The oversize check is weak. It sets bytes 17 and 21, making a 1x1 image 65537 x 65537, but leaves the IHDR CRC stale, so DecodePng may well return kCorrupt from the checksum and never reach the size limit; EXPECT_FALSE(ok()) can't tell the two apart, as its own comment admits.

The fix is to keep the header valid. The chunk starts at byte 8: length at 8, "IHDR" at 12, width at 16, height at 20, and 13 data bytes, so the CRC sits at 29..32 and covers the 17 bytes from 12. I'll change only the width, giving 65537 x 1, recompute crc32 over those 17 bytes and store it big-endian. One huge dimension is enough and avoids also testing pixel-count overflow. Then the test can require kTooLarge exactly and full_width == 65537, pinning that the decoder reads the header before refusing, and the message is printed on failure.

Using crc32 means including zlib.h in the test; I need to check the test target links zlib, which the PNG helpers probably already do. I also need to confirm that DecodeResult carries full_width and that the too-large path fills it in, or add that alongside.